When someone opens a period payment (liquidación) window, the user is never asked how the settlement should be sent. Also, if loading the window fails or is cancelled without an exception, the half-built window still opens. The user should be asked for the send method, and a window whose load did not succeed should not open.

Right now openPeriodPayment copies the request fields into the window and calls window->load() inside guarded. The window is deleted only when guarded reports an exception. Any value returned by load is thrown away, so a load that declines, for example because the user cancels the new send-method prompt, still ends with the window open. The fix is to capture load's boolean in a local and delete and return when either guarded fails or loaded is false. Moving that check into load itself would not work, because the window cannot delete itself cleanly here. load probably needs to return bool now; I have to confirm that in frmNuevaLiquid.

For the prompt, frmNuevaLiquid should not depend on a specific dialog. So I set its static hook PedirMetodoEnvio to frmMetodoEnvio::ask in the frmPadre constructor, right after AccessKeys::install. Tests can then replace the hook with a stub. A test should pin down two things: a stubbed cancel leads to the window being deleted and not shown, and an exception in load still deletes it as before.